Formula token sizes are worked out in several separate places: the formula decoder, the shared formula expansion and the walk over BIFF8 3-D references. Each has its own rules and covers only some BIFF layouts. The copies disagree, for example on whether the identifier byte is counted, and none handle BIFF2–BIFF4 layouts correctly. Token sizing should be one answer per version, identical everywhere, across BIFF2 through BIFF8.

Today the 3-D reference walk has a BIFF8-only helper that returns the bytes after the identifier, or -1. The shared formula code has SharedFormulaTokenSize. That function counts the identifier, branches only on isBiff8, and folds a memory token's sub-expression into its size. The decoder sizes tokens while decoding them. So the three disagree, and BIFF2–4 tokens such as the sheet bracket, the 8-bit function index and the older name layout are missed. I'll declare one TokenSize in this header that takes the token span and a TExcelVersion. It maps versions to the BIFF2, BIFF3, BIFF4, BIFF5/7 and BIFF8 layouts and always counts the identifier.

Memory tokens are sized without their sub-expression, because every caller reads those tokens in line. Shared formula expansion then rewrites references inside the sub-expression too. Two sentinels keep failures apart: kTokenUnknown for an identifier that has no size in that version, and kTokenCut when a field the size depends on lies past the span. Examples are a string length, a choose count or an extended sub-code. A returned size can still overrun, so callers must check it against what is left. The decoder's Token and Function stop returning sizes. Tests should pin the sizes per layout, string and choose-table sizes, and the cut and unknown cases.